The refresh and enclosure setting handlers in FeedSettingsManager repeat the same compare-then-assign logic for every boolean flag: check whether the incoming value differs from the stored flag, store it, and report a change. The four copies make the functions longer than they need to be, and a slip in any one of them would go unnoticed. I want this duplication collapsed so each boolean setting is handled in one short line. Behaviour must not change, including the warning logs and the heartbeat rearm for automatic refresh.

Right now changeRefreshSetting and changeEnclosureSetting each test a key and then test `value.toBool() != flag`. If both hold, they assign the new value and return true. This happens for _refreshAutomatic, _refreshOnlyWifi, _enclosureAutomatic and _enclosureOnlyWifi. Only the automatic-refresh branch does anything extra, which is calling rearmHeartbeat. The interval already goes through its own changeRefreshInterval helper, so giving booleans the same treatment fits the file.

I'll write a small free function in an anonymous namespace. It takes the flag by reference plus the QVariant, returns false when the converted value already equals the flag, and otherwise writes it and returns true. I'm keeping it out of the class so the header stays untouched; it needs no member state. Because of short-circuit evaluation, the key comparison still runs first, so a flag is only touched when its own key matches. When the value is unchanged, the function returns false and control falls through to the later checks and finally to the warning log and `return false`, exactly as before. The RefreshAutomaticKey branch keeps its braces so rearmHeartbeat still fires only on a real change.

Edge cases: a non-boolean QVariant converts through toBool the same way as before. An unknown key still reaches the warning. Tests should confirm four things: toggling each flag returns true and updates the getter, setting the same value returns false, rearmHeartbeat runs only when refresh-automatic actually flips, and an unknown key returns false.